The regexp guard accepts some short patterns that the regex compiler then never finishes compiling. These patterns repeat, in nested levels, a part that can match the empty text. Examples are "^((x+??+)+)++y", "((x+???+)+)++y", "(x*){1,2000}" and "(x?){1,65}". The guard should refuse them with "repetitions too large". Ordinary URL patterns, and single-level cases such as "(x*)+" and "(a|b?){1,64}", should still be accepted. The tests need to pin down both sides.

Today the scan judges repetitions by total size, by atoms made by repetitions, and by the product of the levels in a stack. None of these sees what makes these patterns hard, which is copying something nullable. "^((x+??+)+)++y" stays small on every existing count, yet the closure of empty moves explodes. Lowering the stacked limit would also refuse cheap patterns that the tests keep accepting, such as "a++++++++" and "a********". So I track whether each part can match empty. A sequence is nullable only if all its pieces are. An alternation is nullable if either branch is. "*", "?" and "{0,…}" make a piece nullable, and "+" keeps whatever nullability the operand has. Each copying repetition (factor of 2 or more) of a nullable operand counts one nesting level and multiplies a copy count. The header sets the limits at 1 level and 64 copies.

In the tests, "a*?+*?+*?+*?+*?+" can no longer sit in the cheap list, and "a*?+*?+" moves to the refused list. The boundary cases matter. "(a|b?){1,64}" is accepted and "(x?){1,65}" is refused. "(\\<x?)+" is accepted as a single level. "(x*)+" is accepted. A realistic "(www\\.)?[a-z]*(\\.[a-z]+)+" must pass, because a "?" copies nothing and "(\\.[a-z]+)" is not nullable.